When one build's gbasis_init (integer or floating-point) or the library unload resets the shared memory, the other build's stored results still look readable. Reading them afterwards touches freed memory. After such a reset, every receive call in either build should report that no result is left.

Today gbasis_init calls ZEL_C(reset_memory) and ZEL_C(local_reset_memory), and unload frees every Zel_malloc block. Both touch memory that the int and fp builds share, so the other build's results go away too. Each build keeps its own module_table, though, and its global_nb still counts entries whose handles now point into freed memory. So zel_receive_poly from the fp build can hand back stale data after the int build's init runs. I want a small forget_module_table() in each build's namespace that sets module_table.global_nb to 0. It is declared for both zel::int_build and zel::fp_build in the shared header. Both gbasis_init and zel_int_unload call it for both builds, right after the reset.

Clearing only the current build's table would leave the cross-build case broken, and that case is the actual problem. Zeroing the count is enough, because the backing memory is already gone and nothing there needs freeing. Other unload paths, such as an fp unload if one exists, probably need the same two calls and should be checked. The test runs a full fp request, then calls zel_int_gbasis_init, then checks that zel_receive_poly(0, …) returns -1.